Text in bordered boxes on printouts does not always fit its frame in the right way. Figures in the short rows of wide tables sometimes shrink below their row captions' size, even though the digits would fit. Accented capitals such as Ő or É and descenders are not reliably kept inside the frame. Wrapped captions can break in the middle of a word. Each framed text should need only the room its own glyphs take. It should keep its size wherever it fits, and shrink only as far as needed to the largest size that fits. Wrapping should happen only after a blank or a period.

Today a caption is measured by its font's line box. fitCaption compares measureText or measureWrappedText against captionWidthRoom and captionHeightRoom. Those rooms are the frame width less twice kTextPaddingAcrossTwips and the frame height less kFrameLineTwips. Because the line height covers ascent and descent whatever the glyphs are, a row of plain digits is treated as needing as much height as "ŐÉ". In a short row the digits therefore shrink even though their ink fits. BuildTablePage also places each heading itself, with its own x offset per alignment, so captions and values do not share one placement rule.

I want a single notion of "fits" for every framed text. That notion is the ink of the laid-out lines: tightBoundingRect per line, stacked at lineSpacing, plus each line's advance for width. Lines break at the text's own newlines and, when wrapping, after a blank or a period, never inside a word. A word wider than the room stays whole and simply does not fit, rather than being split. Painting has to use the same layout: capitals and figures centred in the text area, so that neighbouring texts share baselines, and shifted back in when accents or descenders would leave the area. Otherwise measuring and drawing would disagree.

On the caption side I can build a PrintItem for each heading and ask textFitsFrame, trying one line and then wrapped at each step down by 0.9 to kSmallestFont. If nothing fits even at the smallest step, fitTextToFrame on both variants gives the size at which it does fit, and I keep whichever variant stays larger. The hand-placed heading painting should probably go, with headings printed as framed items. Other callers of the old measuring helpers still need a look.

The tests should pin down the size choices. "9999" in a 856×150 frame keeps size 6. "999999" in 960×165 keeps it too, and so does "-87654321" in 960×255 at 6.55. At 1000×130 the digits keep their size while "ŐÉ" shrinks. A 110-high frame and a 600-wide frame both force shrinking. Shrinking must stop at the largest fit, so a font 3% larger must fail. framedTextNeed should report digits as lower than accented capitals. For wrapping, "másod.szakir." should go onto two lines, each no wider than its wider word, and a word wider than the room should be reported wider than the room.